The colours a user gives to movie types in the label view do not stay with their types. When a type is deleted, undone, entered for the first time or imported, colours shift to the wrong type (Drama takes Comedy's colour), or every data colour turns black. Each type's colour should follow that type through these edits and survive a save and reload unchanged.

Today CCatalogueDisplay keeps dataColors_ as a bare vector indexed by position in the movie-type list. FitLabelColors(movieTypes) is given only a count. It clears everything when the count is zero and reassigns the whole vector to zeros whenever it is shorter than the count. So a new type such as Western blanks every colour. After a delete the list shrinks and the colours stay put by index, so the colour of a removed type slides onto the next one. Callers also write straight into the mutable DataColors(), so there is no point where colours can be tied to names. The fix is to make the colours know their types. I'll store them in a TypeColors object that remembers which type each colour belongs to. FitLabelColors then takes no argument, reads the MovieTypes lookup entries and lets each colour follow its name, giving new types zero. The heading colour is still added once there are types and cleared when there are none.

Colours from a file arrive before the list is sorted, so they need a separate AdoptDataColors that assigns them by place. SetDataColors instead pairs the user's colours with the current entries. This replaces the mutable accessor, so the tests that assigned DataColors() move to AdoptDataColors or drop the assignment, Reset calls Clear(), and UpdateLabelColors calls FitLabelColors() with no argument. A test should run delete, undo, enter and import in turn, checking the colours after each step, then confirm that a save, load and save again gives identical bytes.